The matrix product copies the whole current matrix into a separate float buffer before multiplying. When that matrix lies as one member of a run of element pairs, this costs an extra allocation of the full matrix. The blocked product also makes a separate pass to zero the output before the kernel overwrites it. Both costs are avoidable. The product should read the first factor where it lies and skip the zero pass, while giving the same bits as today.

Today `blocked::multiply` fills its share of `p` with 0.0f and then calls `blockLoops`. For the first depth block, `productBlock` reads c and adds each term into it. The documented meaning is that each element starts at +0.0, so the pre-fill only exists to feed that first read. I want the ISA entry `productBlock` to take a `fromZero` flag. When the flag is set, c is not read and each element starts at +0.0. `blockLoops` passes `cStartsAtZero && pc == 0`, so later depth blocks still accumulate into c. The std::fill can then go. Every ISA's `productBlock` implementation has to accept the new parameter and honor it, with +0.0 as the start so that the sign of zero matches the old path.

Separately, the first factor gets a stride (`aStep` / `fStep`), so `packRows` and the reference loop can read every other float out of an `ElementPair` run. A test should compare products against the reference for both strides, including zero and NaN operands and depths that span several blocks.